Sound-volume code is tied to a single catch-all services interface that also carries rendering and voxel-cache calls. It also holds UI text for the volume line. Sound handling should depend only on the sound-related services and leave on-screen text to the display side, so the pieces can be reused and tested separately.

Right now applyVolume and pauseSound call setVolume and pauseEffects through gameServices, the same pointer that the world and elevator code use for worldRender, elevatorRender and the voxel cache. The file also exports volumeLine, which builds "Sound muted" or "Volume %d   Music %d" into a FixedString<48> whenever shownSteps is above zero. So a file about volume state depends on both the rendering services and on text presentation. I am splitting the services into soundServices and viewServices across the project, and here the two sound calls move to soundServices. I keep the effects and music arithmetic exactly as it is: muted still sends 0 for both, and a paused world still halves music.

volumeLine goes away, along with its declaration in the header. Whatever draws the volume line probably has to build that text from soundVolume itself, and I still need to check where it is called. I keep shownSteps and its countdown in volumeActionsStep. A test should check that the volume values passed to soundServices, including the muted and paused cases, come out the same as they did through gameServices.